Key presses never reach the plugin's controls today: the editor answers every key down and key up by leaving it to the host. Keys should go to the control the user last clicked, and the host should keep them only when that control does not take them.

At present AEffGUIEditor::onKeyDown and onKeyUp return false unconditionally, so no view ever sees a key. CFrame routes mouse and wheel events through viewAt and keeps mouseCapture for drags, but it has no idea which view should own the keyboard. I'll track a focusView on the frame and set it in onMouseDown as soon as a view is hit, before the result is checked. A view that declines the click still takes focus, so "last pressed" means last clicked, not last captured. CView gains virtual onKeyDown/onKeyUp that return -1 by default, keeping the VSTGUI-style int convention. The frame forwards keys to focusView, or returns -1 when there is none, and the editor turns anything other than -1 into true.

The destructor has to clear focusView next to mouseCapture, after platform.reset(), so no late key reaches a dangling view. Removing a view may also need to clear focusView, and that still needs a look. Tests should cover these cases: a key after clicking a view reaches that view, a key with no prior click returns -1 so the host keeps it, and a view that uses the default handler leaves the key to the host.